When a worker's contract ends in the middle of a recorded vacation, the vacation account counts the whole vacation as taken, including the working days after the last day worked. Those days were never enjoyed under the contract, and the Labour Code (art. 73) says they are owed. So the balance, the vacation certificate and the proportional vacation paid at termination all come out short. A vacation that runs past the last day should count only its working days up to that day, skipping weekends and holidays. Fractional rows, vacations inside the service, and accounts of workers still employed should stay as they are.

Today `CuentaVacaciones` computes `c.tomados` with `SumDiasLibres(ctx, idEmpl, c.inicio, c.fecha)`. That picks up every vacation that starts between the start of accrual and the account's date, which is cut to `FTermino` once the account reaches it, and adds each one's stored working days whole. A vacation of 11–15 March with a last day of Wednesday 13 March therefore subtracts 5 days from the balance, although only 11, 12 and 13 March fell inside the contract. The span filters on start date only. Nothing trims a row that straddles the end of the service.

The accrual side already knows about this moment. `ultimoDia` is true when `FTermino > 100 && FTermino <= fecha`, and it makes `CalcDiasVacaciones` run to `FTermino + 1`. The same flag says exactly when the days taken need trimming. So I move its computation above the sum and pass it to `SumDiasLibres` as a new argument. When it is set, a row that runs past `c.fecha` counts only its working days up to and including that date, skipping weekends and the `Festivos` table. Otherwise rows are counted as stored.

I keep the trimming inside the summing helper rather than adding a correction in `CuentaVacaciones`. The helper is where rows are read, and it is where the working-day count for a partial row can be redone against holidays. I don't trim for a worker still employed. An account asked for 13 March while the contract runs to 31 March lies inside a vacation the worker is genuinely taking, and counting it whole is the existing behaviour. The header comment of `CuentaVacaciones` needs a sentence saying that, once cut at the termination date, a straddling vacation counts only its working days up to it.

There are several edge cases. A holiday inside the overlap must not count: 20–24 May with 21 May a holiday and last day 22 May gives 2, not 3. A row entirely within the service keeps its stored value, for example 3 days for 11–13 March. A half day on the last day itself, 0.5 on 13 March, must stay 0.5 rather than being recomputed to a whole day. Probably the rule is to recompute only rows whose end passes the cut, and those exact values need a careful look. I also need to check that the certificate (`CalculaCertVacaciones`, its `saldoFecha` and the `<saldodiasvacaciones>` field) and the termination's `CalcVacaProp` get the days taken from the same source. If either sums rows on its own, it has to pass the same flag.

The test covers five cases under hire date 1 March 2023, with holidays only on 29 March and 21 May 2024:

- Straddling the last day: 15.54 earned, 3 taken, 12.54 owed.
- Straddling over a holiday: 18.42 earned, 2 taken, 16.42 owed.
- Inside the service: 3 taken, 12.54 owed.
- Half a day on the last day: 0.5 taken, 15.04 owed.
- The still-employed account cut inside the vacation: 5 taken on 15.50 earned.

For each case it checks `devengados`, `tomados`, `saldo` and the panel's "Usado/ Devengado:" text. It also checks the certificate's balance and its formatted field, which needs `Format` from the format header.

For the finished contracts the test also runs `CalcVacaProp` and checks `DiasTomados`, `Saldo` and `DiasCorridos`. The calendar days lay the whole owed days from the day after the last, over weekends and holidays, plus the fraction: 19.54, 22.42, 19.54 and 22.04. That pins the trimmed count all the way through to what the worker is paid.